When a classic window is destroyed, its child widgets are torn down, and that still moves the keyboard focus. The application keeps delivering focus changes and events to the window while it is half destroyed. The window should stop listening to the application before teardown begins, so that closing a window cannot reach code that is already gone.

Today the constructor of TClassicWindow installs itself as an event filter on qApp and connects QApplication::focusChanged to a lambda that calls update(captionRect()). Neither is undone explicitly. Qt does drop both when the QObject part dies, but that is the last step. First ~QWidget deletes the children, and that moves focus among them. So focusChanged fires and events get filtered while the TClassicWindow part is already gone. The lambda's update(captionRect()) and our eventFilter override then run on an object that is only a QWidget.

The fix is a user-declared destructor that runs before the widget part. I store the connection in an m_focusWatch member so I can disconnect exactly that connection. I also remove the event filter, but only if QCoreApplication::instance() still exists, because a window can outlive the application object at shutdown. Disconnecting by the stored handle is narrower than disconnecting every slot of this from qApp. A test should destroy a window whose child has focus and check that it does not crash or touch the caption, including when the application is already gone.